Turning a day serial into date and time parts calls the C math library for every cell: std::floor to spot whole day numbers, and std::llround to round the clock, sometimes twice. Date formatting should not need those calls. The results must stay exactly as they are now. Whole day numbers keep midnight. The clock rounds half away from zero to the millisecond, and then to the second when whole seconds are asked for. This must hold for negative serials as well. Tests should fix this behaviour so it cannot drift.

Right now DecodeDaySerial first rejects non-finite serials and serials outside kFirstSerial to kLastSerial, after the 1904 shift. It treats a serial as a whole day when it equals std::floor of itself, and multiplies that day count by kMsPerDay. Any other serial is scaled to milliseconds and passed through std::llround. When whole_seconds is set, the result is divided by 1000.0, rounded again with llround, and multiplied back up. I want to drop both library calls and keep every result bit-for-bit the same.

The range check is what makes this possible. It keeps the serial, and its product with kMsPerDay, far below 2^52. In that range a cast to int64 cannot overflow, and x minus its truncated value is exact. So I can use a small helper that truncates toward zero and adds or subtracts one when the remainder is at least +0.5 or at most -0.5. That matches llround's half-away-from-zero rule. The whole-day test can reuse the same truncation: cast the serial to int64 and compare it back to the serial. For negative values, truncation and floor agree exactly when the serial is an integer, so the result does not change. The division by 1000.0 is unchanged, so whole-second rounding sees the same double it sees today. I'll add a comment on the range check saying it is what keeps the products below 2^52.

The tests should cover the tie cases. These are ±1500 ms and 1499 ms with whole seconds, and 1500 ms and -1499 ms without whole seconds, the last of which lands on 23:59:58.501 of the day before. They should also cover a whole serial, a negative whole serial, a fraction that rounds up past midnight into the next day, and a plain 18:00.